Sorting the address list compares every pair of keys character by character, which gets slow on large books full of repeated first names. It should become cheaper without changing where entries with equal keys end up, since users and the stored order depend on that.

Today SortCodes turns every key into its run of comparison codes: the Windows-1252 byte where one exists, otherwise 0x100 plus the UTF-16 value. Every comparison then does a lexicographic walk over two of those runs. A book holds few distinct first names, so most of that work compares identical strings again and again. My plan is to rank each distinct key once. A QHash collapses the duplicates, the distinct code runs are sorted, and keys whose runs are equal share a rank. The entries are then placed by rank with a stable counting pass, which takes linear time. I prefer this to caching inside the comparator because the comparator would still be called once for every pair it compares.

The real risk is the order of equal keys. The existing sort applies its result through exchanges, and the new ranking still has to end in the same final arrangement of equal entries. The current tests use staircase-like groups, where equal keys sit close together. I want a row that pins the case where equal keys move far: each "b" is followed by a growing run of "a"s. The exchanges then carry each "b" a long way around its group. The row should show that equal entries land exactly where the test's exchange order expects. The rest of the sort, which applies the ranked order, probably still needs a look to make sure it uses the new order in that way.